When a report writes into a workbook built from a form template, cells with no format of their own show in the workbook's stock default font, not the form's font. The result looks inconsistent and prints in the wrong typeface and size. Those unformatted cells, and the workbook's Normal style, should use the font that the form's first sheet declares.

Today Styles::with_font builds the `<font>` XML inline. It clamps the size to 11 when it is outside (0, 409], escapes the name, and then either reuses an equal entry in fonts_ or appends a new one. Nothing can change fonts_[0], the font that cells with no format and the Normal style use. So when build_book reads the template's sheet font, it has nowhere to put it as the default. I'll move the XML building into a free helper, font_xml, in an anonymous namespace. Then I'll add set_default_font, which applies the same size clamp and overwrites fonts_[0] with a plain font (not bold, italic or underlined) of that name and size. I won't go through with_font, because that derives an xf with that font (sharing an equal font already in the table) and leaves entry 0 as it is.

build_book calls the new function only for the first sheet and only when sh.font is non-empty. The declaration goes in the header next to the other font accessors. One thing to watch: if entry 0 changes after other fonts were derived, the dedup search in with_font may now match entry 0. That is probably fine, since the XML is identical. Tests should check that a sheet with a font makes unformatted cells report that size, that a bad size falls back to 11, and that calling with_font afterwards with the same font shares entry 0.